The property file tests manage their own scratch directory: they build a unique temp path from the random seed and test name, create it, remove it in teardown, and carry private helpers to write and read raw bytes. That duplicates a temp-folder helper other tests already use. These tests should use the shared temp-folder support, so the setup and byte I/O live in one place and stay consistent.

Right now PropertyFileTest's SetUp builds a path under std::filesystem::temp_directory_path() named "kPropertyTextTest-" plus the random seed and the current test name, and creates it. TearDown calls remove_all on it. Path joins Dir / Name, and WriteBytes and ReadBytes each open an ofstream or ifstream on Dir / Name themselves. The shared TTempFolder already gives operator/ returning a String and Path(). So the only missing pieces are the binary write and read. I'll add WriteBytes and ReadBytes to TTempFolder with the same bodies the fixture has now: a binary ofstream writing the string, and a binary ifstream read through istreambuf_iterator. That header then needs <fstream>, <iterator> and <string>.

The fixture gets a TTempFolder Scratch member. Path becomes Scratch / Name, and the two byte helpers just forward to it. SetUp no longer touches the directory, and TearDown only frees Gauge. I'm assuming TTempFolder creates a unique folder when it is constructed and removes it when destroyed. The member's lifetime replaces the explicit create_directories and remove_all, but I should check that against its constructor and destructor. The folder name no longer includes the test name, and nothing relies on it. The tests themselves shouldn't change. They should still pass, and they should leave no stray directories behind.